The exam minutes code, and the hand-over and checking-sheet prints next to it, still carry the schedule's day rows around as raw database record sets. Each caller then has to pick fields out of those sets by row index. Most schedule queries already give typed schedule rows, so these paths are the odd ones out. They should work with the same typed rows end to end. The printed minutes, question sheets and sheets must come out the same as they do today, and these callers should no longer need the record-set helpers.

Today `firstRow`, `fillQuestionsOfDay` and `fillQuestionsOfSubject` take a `data::RecordSet`. `firstRow` checks `isEmpty` and then builds the found day from `scheduleRowAt(rows, 0)`. The fill functions hand the whole set to the layout through `data::reportRows`. The callers get that set from `minutes::dayPeriodRows`. The schedule store's header does not describe that function as giving typed rows, so it has to change along with them. The hand-over code has the same pattern: `pickedDayRows` and `handOverScheduleRows` return record sets, and `handOverLines` and the last-grade lookup index them with `scheduleRowAt`.

I'll change these signatures to `std::vector<ScheduleRow>`. `firstRow` becomes an `empty()` check plus `front()`. The last-grade lookup becomes `empty()` plus `back()`. `handOverLines` becomes a range loop. For the layout data source I'll use `scheduleDayLines` from `exams/DayForms.h` in place of `data::reportRows`, both here and in the student minutes previews. I could keep a record-set adapter alongside, but that would leave two shapes for the same rows. Once no caller needs `scheduleRowAt`, I'll drop it from the store header, along with the `data/RecordSet.h` includes. `pickedDayRows` currently returns every column of the table. Its comment has to change to match the typed rows.

The risk is in the report bindings. `data::reportRows` exposed the selected columns under their database names. The replacement rowset has to offer the same field names the layouts for the question sheets, absence and cheating minutes, checking sheet and lateness minutes bind to. I still need to confirm that against `scheduleDayLines`. Empty results must still give `nullopt` from `firstRow` and leave `lastSheetGrade` untouched. A test should cover `firstRow` on empty and non-empty input, with weekday and date joined by three spaces. It should also pin the field names and values that `scheduleDayLines` produces for a known set of rows.